When a recorder hangs but keeps its link up, as with a proxy that simply stops forwarding, the measure command seems to hold back its "saved the record of …" line until the next shot arrives, which can be minutes later. A record written more than a minute after its due time also seems to go out without being reported as late. Each record should be announced on stdout at the moment it is written. Any record written well after its time should also be reported late on stderr, so the operator's view matches what is actually in the file.

The fault tests in this fixture always run the measure command with `--quiet`, because `measure` hard-codes it into the argument list. That means nothing checks the per-record stdout lines at all, and those lines are where this problem shows. My first step is a `quiet` member that defaults to true, so existing tests behave the same, with `--quiet` appended only while it is set. A test can then clear it and read `out`.

I suspect the save announcement is tied to shot arrival rather than to the write itself. When the link stays open but no data flows, there is no error and no disconnect to trigger it, so the line waits for the next shot. The late check is probably evaluated on the same path and gets skipped. I don't want a test that only simulates a disconnect, because the existing fault tests already cover cut blocks and dropped links. What I need is a link that stays up and goes silent. A proxy in test support that can freeze forwarding gives me that. `FreezingProxy` may already exist or may need writing, and I still need to check. Pointing `port` at it lets everything else in the fixture stay untouched.

For timing, once record 2 is written I freeze 30 simulated seconds later, which is mid-interval, so the pending record already has shots. I unfreeze after 8 simulated minutes, scaling both delays with `clock.realMs`. A 13-minute run should then end as `kMeasureIncomplete`, and the file must still match the outcome. For every stdout line matching "HH:MM:SS  saved the record of YYYY/MM/DD HH:MM", I compute the seconds between the printed time and the record's save time, which is the record minute plus one second. I wrap the difference modulo 86400 so that runs crossing midnight still work. If it exceeds 65 seconds, stderr must carry the "%1:%2の記録を遅れて保存しました" line for that hour and minute.

The test also has to pin the count. The number of saved lines must equal `outcome().written`. That catches records that are written but never announced, and also duplicate announcements. The 65-second slack allows for a minute's tolerance plus scheduling jitter, and it should not flag records written promptly. Besides this test, the measure command itself needs to announce at write time and run the late check there, wherever the write happens.